The audio controller reaches for the process-wide standard user defaults and an implicit audio device whenever it reads the sample rate or the receiver setting, or opens a recording or playback queue. Tests therefore have to change global settings that leak between cases, and they cannot choose which device the queues use. The controller should work with the settings store and audio device it was given, so that each instance, and each test, is self-contained.

Right now AudioController calls core::UserDefaults::standardUserDefaults() in setupAudioFormat, to read "SampleRate", and in startPlayback, to read "UseReceiver". It also opens its queues through AudioQueue::newInput and AudioQueue::newOutput without saying which device they belong to. The result is hidden global state. The player tests write to the shared defaults and depend on whatever device the queue functions fall back to. The same pattern shows up in Application and PreferencesViewController, which are moving to injected defaults at the same time.

My plan is to give the controller references to a core::UserDefaults and a device, stored as m_defaults and m_device. Settings are then read with m_defaults.integerForKey and m_defaults.boolForKey, and m_device goes as the first argument to newInput and newOutput. Keeping standardUserDefaults() as a fallback inside the controller would leave two sources of truth, so the owner passes both in. The constructor has to take the device and the defaults, and the queue factory functions take the device as a leading parameter. Every caller of those two functions needs updating. That includes the test that calls newOutput directly and whatever builds the real controller, which I still need to track down.

In the tests, the fixture holds its own defaults built from core::UserDefaults::standardPath() and constructs the player with the fixture's device and those defaults. The tests should pin down two things. Playback follows the file's own rate no matter what "SampleRate" is set to in the injected store. And "UseReceiver" is read fresh at each start: flipping it mid-playback leaves the category unchanged until the next start.